This source file no longer matches the project's formatting style. Some long function signatures sit on a single line, and the conditional in the request's content getter is aligned in a way the formatter would now lay out differently. Please bring the file in line with the style so that running the formatter over it changes nothing. Behaviour must stay exactly as it is. This keeps diffs clean and any formatting check quiet.

Right now the WebResourceRequest constructor and WebResourceRequestedArgs::get_RequestedSourceKind each declare all their parameters on one long line. In get_Content, the ternary puts nullptr beside the condition and hangs the SHCreateMemStream call under it, with its arguments split across two lines. The code itself is correct, but the layout does not match what the project's formatter configuration probably produces today. I want to fix this by running the formatter rather than hand-tuning, so the result matches every other file.

The rewrap only breaks signatures after the opening parenthesis and moves the conditional so each branch starts on its own line with a leading ? or :. Nothing in the logic changes. A null pointer still returns E_POINTER, and an empty body still yields a null stream. A non-empty body still gets a memory stream over its bytes, with the same casts. The matching header declaration and the other sources in the web-resource code need the same pass, or the style drifts again. There is no new behaviour to test, so the check is that the project still builds and the existing tests pass unchanged. A formatter dry run over the file should also report no differences.